Long sounds are handed to the OpenAL device piece by piece as they play, but the test for this only covers a WAV file. FLAC sounds need the same guarantee: every sample reaches the output in order across the pieces, and looping wraps back to the start. A FLAC whose header claims more frames than the file actually holds must also loop where its real frames end, with no run of silence and no early stop. Without coverage for both cases, a regression in compressed streaming would go unnoticed.

The stream test currently builds its input by hand. `Put16` and `Put32` append little-endian fields, and `LongWave` assembles a RIFF header with a 16-byte PCM format chunk, followed by interleaved `Left(i)`/`Right(i)` frames. It writes only "long.wav". It sets `ALSOFT_DRIVERS` to "wave", plays the sound at four times 44.1 kHz for 3300 ms so the ten seconds wrap round, then reads "out.wav". It walks the frames after the "data" chunk and checks that each non-silent output frame equals every fourth frame of the source, wrapping at `frames`.

I want the same check for FLAC, including one awkward case: a header that overstates the total frame count. A stream reader that trusts that count would probably ask for frames that never arrive. That could leave silence, stall, or make it wrap at the wrong place. The expected sequence in the test wraps at the real `frames`, so a file claiming `2 * frames` only passes if the loop comes round where the data actually ends.

Hand-writing FLAC is not reasonable, so I'll use the shared test helpers in "sound_bytes.h". `Encoded` with `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` produces the compressed bytes. `Wave` with `Bytes16` replaces the local WAV builder. `FlacClaiming` rewrites the header's claimed length. That lets `Put16`, `Put32` and `LongWave` go away. `Samples` now returns the interleaved `int16_t` vector, and the WAV and both FLAC files are built from it, so all three carry identical audio.

I considered three separate tests but prefer one loop over the three files. The output parsing and the comparison are long, and duplicating them invites drift. Each pass opens a fresh device inside its own scope, so the wave driver finalises "out.wav" before it is read. The next pass then overwrites it. `SCOPED_TRACE(file)` labels any failure with the file that caused it. The existing tolerances stay. All-zero frames are skipped, whether they come before the start or after a late refill on a busy machine. Source frames where both sides happen to be zero are skipped in the expected sequence too. The first mismatch is reported once, and the test requires `4 * checked > frames` to prove the loop was reached.

On the production side, streaming needs to open a file without slurping it. It must still refuse special files without blocking on a FIFO and still respect the size limit. I'm splitting `ReadFileChecked` so that `OpenFileChecked` does the open, the stat and the refusals. It returns the descriptor and the size, or -1 with the status and reason in the `FileRead` passed as `why`. `ReadFileChecked` then reads from that descriptor exactly as before. The caller owns the descriptor and must close it. I still need to look at the stream reader that will use this, to confirm it closes the descriptor on every path and handles a short FLAC without reading past the end.

The test therefore pins down three things for each of WAV, FLAC and the over-claiming FLAC. Output frames match the source across piece boundaries on both channels. Playback wraps at the true end of the data. More than a full file's worth of frames is heard. The over-claiming case is the one most likely to expose a reader that believes the header over the data.